The simulator can't produce an answer that arrives a second time after the request is already finished. The test for dropping leftover input before the next request has to fake this with a long late answer and a retry, so it depends on timing. I want a fault kind "twice" that sends the answer again some milliseconds later, with a 20 ms default. That lets the stray-copy case be tested directly.

Right now SimFaults::answer builds one frame. It can put line noise in front, delay it, or split it into two pieces with a gap (splitAt and gapMs). Nothing makes the same frame go out twice. The existing test gets a stale answer onto the line in a roundabout way: a LateAnswer of 900 ms forces a retry, and the retry's own answer is left waiting. That relies on the retry logic and on timing. I'll add SimFault::Twice, whose param is the gap, defaulting to 20 ms. It also needs to appear in the fault-name table and the help text.

In answer I can reuse the existing split mechanism. After the bytes (noise plus frame) are built, splitAt is set to their full length, gapMs to the repeat gap, and the frame is appended again. The copy carries no noise. One limit: this overwrites any Pieces split, so Twice combined with Pieces sends the first answer whole. I accept that. The test can then use Twice with 20 ms on command 152, wait, and check that getFileCount still returns 0 and that 170 was requested only once. With a 20 ms gap this fault would fall inside the 50 ms silenceMs window, so that constant probably needs raising, and I'll check how it interacts.